The DOCX table tests only check row data in isolation. Nothing opens a real package through the whole open routine and then looks at what lands in the document. Past regressions could go unnoticed: cell text ending without cell marks, rows wider than the cell limit, nested tables, table-style borders and first-row formatting, section orientation and column counts, and text in covered cells silently vanishing. I want end-to-end coverage showing that opened tables keep their text, carry their style formatting, and are always structurally valid, even for arbitrarily malformed nesting of tables, rows, cells and content controls.

The existing tests in this file work on TTableRow values directly: SameRowContents, CopyRowContents, RelativeWidth. They never go through OpenDocx, so they can't tell me whether the paragraph stream that results ends cells with ccCellEnd, rows with ccRowEnd, and everything else with ccParagraphMark. They also can't tell me whether the row tags point at real rows. I want a fixture that builds a package with MakeDocx, appends the closing empty paragraph that producers always write after a table, and can supply a styles part when a test needs one.

Turning each main-text paragraph into a short string is the clearest way to assert on the output. Printable codes stay as characters, and the end code becomes 'c', 'r' or 'p'. A whole table then fits in one vector comparison. The fixture holds an IsolatedUserFolders so that opening does not touch the real user settings. A shared TableFaults helper in the support folder checks structural validity, so every test can demand an empty fault list and avoid restating the invariants.

The cases I want pinned down are these. A plain two-by-two table with an empty cell should still produce a "c" paragraph, and every paragraph except the final one should report IsTableParagraph. A 70-cell row is the next case. The cell limit appears to be 63, so cells 63 through 69 should become ordinary paragraphs inside the 63rd cell, with no data lost, while the 62nd cell keeps its own cell end. A nested table has to flatten into paragraphs of the outer cell, and only one row id should exist. Checking LastId against 1 captures that.

For styles, I want a TableGrid style to give single borders on all four sides of every cell in both rows. I find the rows by looking for one-character row-end paragraphs and reading their tag. A firstRow tblStylePr with bold has to bold the header cell's text and leave the body untouched. That depends on cnfStyle on the row, and I read the bold tag from TStreamItems. Sections go in this block as well. A section break inside pPr followed by a landscape body sectPr should yield two sections. The first should be portrait at 12240 wide with sbNextPage. The second should be landscape, 15840 by 12240, and an absurd column count of 1000 should be clamped to MaxTextColumns.

One edge case concerns me more than the others. Text in a vertically merged continuation cell, and a stray paragraph after the last cell of a row, must not disappear. They should move into a neighbouring cell as ordinary paragraphs. The merge flags on those rows should then be cleared, because the cell now holds content and can no longer be a pure continuation.

Handwritten cases can't cover every bad nesting that real files contain, so I'll add a deterministic randomized test. A fixed-seed LCG generates tables, rows, cells, sdt wrappers and paragraphs in any order, with gridSpan, vMerge and gridBefore mixed in, and caps the depth so generation terminates. Two hundred rounds is enough. Each round must open successfully and produce zero faults. On the first failure the test prints the offending body and stops, so the output stays readable. A fixed seed keeps failures reproducible, which rules out a true random source. I need to add the functional header for the recursive lambda.